The shell file includes the forms registry and hand-off header from the app area, and the fonts and program-folder helpers from platform. Those headers now belong in shared lower-level areas. The includes should point there so the shell builds and the layering stays consistent.

The shell currently reaches app/forms.h and app/handoff.h beside its own code, and platform/fonts.h and platform/programfolder.h among the OS wrappers. Forms and hand-off are general plumbing, and fonts and the program folder are plain utilities, so they are moving to forms/ and base/. The other platform headers, msgbox and twips, stay where they are, so only four include paths change here. Nothing in the body should need to change, because the declarations stay the same and only their location moves. A forwarding header at each old path would also keep things building, but it hides the layering and leaves two names for the same header. I'd rather update every user directly.

Other files that include these four headers probably need the same update. The headers may also include one another with relative paths that still need a look. The build system has to add the new directories and drop the old files. A clean build is the check, and a grep for the old paths should find nothing.